The instance dialog needs a warning icon, and the generated icon set has no such image. Add a warning triangle with an exclamation mark in the existing app palette. It must be produced alongside the other Kirvo icons so the dialog can load it like the rest.

Each icon here is a function that builds a Canvas from simple shapes (Polygon, Capsule, Disc) in named colours like kDarkTeal, kOrange and kWhite. The kIcons table pairs a .tif file name with that function, so the whole set is produced from one list. A new image therefore takes two things: a drawing function and an entry in kIcons. I'll use a 32×32 canvas and build the triangle from two nested polygons, a dark teal outer one as a rim with an orange one inside. The exclamation mark is a white capsule for the stroke and a white disc for the dot. That keeps it in the style of the neighbouring icons rather than a bitmap drawn by hand.

The file name Kirvo_warning.tif follows the existing naming. The dialog code that loads it, and any packaging that lists the icon files, probably needs a look too. A test, if there is one, should check that the file is generated at 32×32 and that the triangle stays inside the canvas.